The scanner view model needs tests for two guarantees around files that change between discovery and scan. First, a scan started well after discovery, as in the window, must notice that a file was saved again in the meantime, even at the same size, and analyse it rather than reuse a cached verdict. A scan that runs straight after its own discovery may trust what discovery read. Second, tags read at discovery should be cached with an analysed file only if the file is unchanged since then. Otherwise stale verdicts or stale tags could be served.

Discovery now reads each file's tags, size and stamp in one pass, and the cache can hold tags alongside a verdict, keyed by the stamp the tags were read under. The view model tests already cover discovery giving cached verdicts at once and a later scan analysing what discovery missed. Nothing yet pins down what happens when the file itself changes on disk between the listing and the scan. Two things are at risk there: matching a cache entry against an out-of-date stamp, and writing tags into the cache that describe the file as it used to be.

For the first test I will use a file whose cache entry matches, turn off `verdictsOnDiscovery`, and run the case twice, with `recordsAreFresh` false and then true. Between `discover` and `scan` I move the file's modification time 60 seconds past the cached stamp with `utimensat`. I leave the access time alone with `UTIME_OMIT` and keep the size unchanged. That proves the check is on the timestamp and not just on the length. When records are not marked fresh, the scan should read the attributes again, miss the cache and call the analysis once. When they are fresh, it keys by what discovery read and makes no call.

Each round has to leave the fixture as it found it. I restore the original seconds and nanoseconds from `AnalysisCache::stampOf`. After the non-fresh round the analysis has probably overwritten the entry, so I set the cached result again. Doing this needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, as the audio file tests do.

The second test discovers two uncached files, then rewrites one with longer content before scanning. Both should be analysed, so I assert two calls. The untouched file's cache entry should carry tags equal to what `AudioFile` reads from it now. The edited file should still get an entry, because its verdict comes from the fresh analysis. It should have no tags, since those came from the discovery read of the old content. Checking that the entry exists while its tags are empty shows that the view model drops only the stale part and keeps the verdict.